The title screen draws its "Press / S for Zinto / or / T for Kubo" prompt as plain black text through the platform's text routine. That routine loads a font file at run time and blends soft edges into whatever lies beneath. The prompt should instead use a prebuilt bitmap font with a one-pixel outline, copied onto the screen with a colour key like the other title pictures. This keeps the title's look consistent and removes its dependence on a runtime font.

Today Title::DrawPrompt makes four calls to platform::DrawText on WorkSurface, each passing kTextColor (black) and a screen position. The old tests show that this path reads a TrueType file (a missing file raises an error that names the path) and antialiases strokes into the background. I want to take the prompt off that path. It should come from a font sheet in the assets, PromptFont, which I blit the same way the logo and the heroes are blitted: BltFastClipped with platform::kBltKeyed, wrapped in Check.

I'm adding a small helper, DrawPromptText, that steps through the string. For each character it subtracts assets::kPromptFirstChar to get an index. It skips the index when it is 0 or below (so the first character, probably space, draws nothing) and when it is kPromptChars or above, since the font lacks those. From the index it finds the cell by column and row in the sheet and blits it at x + i * kPromptAdvance. Each cell carries a one-pixel outline border, so I offset the blit by one pixel up and left. That keeps the four existing coordinates meaning "the text's corner", and those coordinates stay as they are. The character is cast through unsigned char so a high byte can't go negative before the range check. BltFastClipped handles anything that runs past the surface edge.

kTextColor and the Text.h include go away from this file. The surface tests for platform text are probably removed along with the routine, and other code that calls DrawText still needs checking. A useful check on the new code: a space leaves the surface untouched, a letter changes only pixels inside its cell, and the key colour stays transparent.